The program's device list creates only the active-tag series and the name-tag devices. Modular controllers (SERIES_MIRRA) and slot devices (SERIES_SLOTPARDO) are refused as unsupported, so they never show up. Both should be created out of the box like the other built-in series.

The new-device worker's queue also takes every message from an unknown device. That includes values and heartbeats, and repeated configurations of one device pile up side by side. The queue should keep only configuration messages and only the newest one per MAC. It should also count what it drops, by reason, so overload can be seen.

Today a bare CIODEVLIST registers SERIES_JOLTA and SERIES_RTU but not SERIES_MIRRA or SERIES_SLOTPARDO. The device-list test pins that down. It also uses SERIES_MIRRA as its example of an unregistered series and expects the line "devices of series 1 are not supported". Once the modular controller and slot series are registered by default, that example no longer works. I switch it to series number 4, which the factory has no maker for, and expect the matching "series 4" line. The bare-list assertions flip to true for MIRRA and SLOTPARDO, and the comment names all four built-in kinds.

The larger change is in the new-device queue. QueueNewDeviceMsg now returns a result instead of nothing. Any message that IsConfigMessage rejects is refused and counted as DROP_NOT_CONFIG. For the rest, it reads the routing fields to get a MAC key. It then walks the waiting entries from the back, skipping index 0 because the head may be in work. If an entry with the same key is found, that entry's connection, kind, protocol word and message are overwritten in place and DROP_REPLACED is counted. This keeps a device's place in line while still delivering its latest configuration. Appending and dropping the older copy would push a busy device to the back, so I prefer replacing in place.

That breaks the existing queue test in a quiet way. ConfigMessage put a distinguishing byte at offset 22 and left the MAC zero, so every message carried the same MAC. Under the new rule, 300 of them would collapse into one waiting entry, and the overflow and half-drop counts would be meaningless. The helper therefore takes a device number and writes it into bytes 12 and 13. Those are the tail of the MAC, which starts at offset 8 of the plain body. The count now goes past 255, so the number has to span two bytes and the parameter becomes an int.

I also stop hard-coding 300 and 128. The loop runs to kQueueCap + 44, so the overflow is always 44 whatever the cap is. The old pair of 300 and 128 probably meant a cap of 256, but tying the test to the constant is more robust. Half the entries are odd and belong to the closing connection, so after DropSocketMessages the expected count is kQueueCap / 2. I give that value a name so the waiting loop and the final check stay in step.

On edge cases: message 0 has an all-zero MAC tail. Whether routing reads it, and whether its key is -1, still needs a look. Either way it is the head entry in work, so it is never a replacement target. The comment "0 was in work when the queue overflowed: 1..44 made room" still holds: the head survives and the oldest waiting entries go. Replacement must never touch index 0, because the worker may be reading that message.

The test should pin down four things. QueuedCount equals kQueueCap after the overfill. DroppedTotal()[DROP_QUEUE_FULL] is exactly 44, which proves that distinct MACs were not merged. Dropping the closing connection leaves kHalf. The worker then drains below kHalf. The dispatcher-side tests cover the per-type refusals and the per-MAC replacement order, so this test stays focused on capacity and connection cleanup.